After a run, the preview panel keeps showing a plan, but nothing tells the user that this plan is for the run that would come next and not the result of the run just made. The panel also gives no sign of changes that quietly replace an existing file, and it does not show the plan's warnings or why files are left alone. The user should see all of this before running again, so that a plan is not misread.

Today the panel header declares conflictCount(), awaitCurrentPlan(), holdPlans() and releasePlans(), and it keeps a single summary label above a stacked table/failure page. The comment on holdPlans says it returns false when the wait for the plan under way was cut short. I am changing that to say false means the plans are already held. The implementation has to match, so that needs a look. Nothing marks the state after a run. The only per-change signal is the red conflict tint, so a change that silently replaces an existing file looks like any other. Warnings and skip reasons currently live elsewhere, probably in the main window's own step-log handling.

I'll add a heading label above the summary, driven by setAfterRun. Its text comes from heading() and stays until the run result is cleared. I'll add replaceCount() alongside conflictCount() and give replaced rows an amber tint. Red stays for conflicts, which weigh more. I'll also add a notes list filled by showNotes, where each warning is named by its step and each file left alone gets its reason. The notes need the plug-in host to resolve step names, so the panel keeps a reference to PluginHost instead of handing it only to the scheduler. I'll expose outcome() so the window can read the shown plan rather than re-plan.

Edge cases: a failed plan must report zero replacements and conflicts, and a plan that changes nothing should still show its notes. Tests should check replaceCount excluding conflicts and skips, the heading toggling with setAfterRun, and the order of the notes.